On a narrow chart, a vertical legend with long item texts ends up partly or wholly off the panel. The series titles or labels make the legend wider than the room beside the chart, and its box overruns the panel's left or right edge. This happens whether the legend is aligned left or right. The legend should always stay on the panel, between its left and right edges, however long its texts. The chart itself must keep a positive drawing area. An explicit custom legend position should be honoured as it is today.

Today, when the legend is vertical, Draw sizes it from TextWidth plus 10, adds SymbolWidth, lets OnSizeHook adjust the result, and widens it to the title if a title is shown. It then anchors it. Right-aligned, the right edge sits at ChartRect.Right less the shadow and frame, and the left edge goes width (plus 15 when boxes are drawn) further left. Otherwise the left edge starts at ChartRect.Left plus frame plus 1. Nothing checks the result against the panel, so one long series title pushes the box past ChartBounds on one side or the other.

Before anchoring, for a legend that is not custom-positioned, I compute where its start would land. I reuse the same right-edge or left-edge arithmetic and pull the box-room term into one boxRoom value so both places agree. If the start is left of ChartBounds.Left, or start plus boxRoom plus width reaches ChartBounds.Right, I cap the width at half of ChartWidth minus boxRoom, with a floor of 1. Half the chart is a simple, predictable share that leaves the chart its area. Shrinking the font or wrapping the text would be heavier and would change how every legend looks. With the width capped, SymbolWidth must be recomputed and also kept at no more than half the new width, so the text keeps some room. I leave custom positions alone, because the user chose them.

Once the box is capped, the item texts can still be wider than it. So I clip the canvas to ShapeBounds around the item loop only, after the title has been drawn, and unclip straight afterwards so later drawing is unaffected. This happens only when the cap applied, so ordinary legends draw exactly as before. A test should draw a 120-pixel-wide chart with a very long second series title and check both laRight and laLeft. ShapeBounds.Left should be at least 0, Right should be less than 120, and Left should be less than Right.